Building the curl_easy_setopt wrapper with clang produces a -Wvarargs warning at va_start, because the last named parameter is an enum type and clang assumes promotion. The warning is noise, and it breaks warnings-as-errors builds. The build should be clean without changing behaviour.

curl_easy_setopt looks up the real function, bails with CURLE_FAILED_INIT if it is missing, and then calls va_start on option, a CURLoption. Clang flags any enum as the last named parameter under -Wvarargs, because an enum's underlying type could be something that undergoes default argument promotion, which would make va_start undefined. I can't reorder or retype the parameters, since libcurl's declaration fixes the signature. What matters is that an enum the size of int is passed as is. So I pin that assumption with a static_assert that sizeof(CURLoption) == sizeof(int). If that ever stops holding, the build fails instead of va_start quietly misbehaving.

With that guard in place, I suppress -Wvarargs only around the va_start call. I use a clang diagnostic push and pop guarded by __clang__, so GCC and other compilers never see clang-specific pragmas. A global flag would be too broad, and the narrow pragma keeps the warning active elsewhere. A clang build with warnings as errors is the real check.